When enabling crash reports, any file in the crash report folder that has another hard link is set aside, with one log line per file. The crash report folder should instead keep its own copy under its own name, holding the same contents, and leave the other names' files untouched. A file should be set aside only when it cannot be copied, and the log should get a single line covering all such files.

Today tightenEntries sees a regular file with st_nlink above one, calls setAside on it and logs a line for each such file. The header comment on populateCrashReportDirectory documents this. The cost is that our own claimed report vanishes behind a ".notours" name just because someone linked to it. I want the name taken back instead. A private copy replaces our entry, the other names keep the old inode, and we never chmod or write through the shared file. The copy is capped at BBCRASH_REPORT_SIZE_LIMIT, since nothing larger is ours to copy. Setting aside remains the fallback when copying fails, with the strerror in the line.

The recursion has to collect taken-back paths so the caller can log one line for all of them. The header comment also needs rewording to match. The hardlink test should pin several things. The claimed report must be a 0600 file with a single link. It must hold "notes\n". No ".notours" may exist at either name. The outside file must stay 644. The log must have exactly one line with the new wording, so the crash helper now needs its log sink for that case too.